The comment above `databaseFileFault` has one line that runs far past the line width the rest of the header keeps. The others around it wrap noticeably shorter, so the paragraph looks ragged and is awkward to read in a narrow editor or a side-by-side view. The comment should be rewrapped to the usual width with its wording left exactly as it is.

The paragraph describing `databaseFileFault` explains how the function checks a file. It reads the schema as a connection that may write, compiles an insert into every table, and runs the engine's full check. It then lists what counts as NoDatabase and what counts as Unavailable, and says the check leaves nothing new beside the file. Most of its lines stop short of the usual width. The line ending "rows against their CHECK constraints included. A folder, a file the engine cannot read" is much longer, probably because a phrase was added there later without rewrapping. That is a line-length problem and nothing more. The declaration and what the function does stay untouched.

I could split just the long line, but that would leave the paragraph with uneven short and long lines. So I rewrap the whole paragraph to fill each line up to the width the neighbouring code uses. I must not change a single word, since the text states the function's contract precisely. That includes the busy-timeout case, the empty file that reads as a database without tables, and the journal that is played back first. This is comment-only, so no behavioural test applies. The check is that the words read the same in the same order and that no line now goes past the limit. The `densityRefusal` and unit-conversion edits elsewhere are a separate matter and do not touch this comment.